The ball and game-flow test suites have picked up checks that pin nothing about the behaviour they are meant to cover, or that repeat other checks. This makes the suites noisy and brittle. Examples include constructor defaults, whether an accessor returns a reference to a field, a rope drawing helper, a tolerance check right after an exact one, and a loop that only re-does its own multiplication. Each suite should keep only the checks that state real behaviour, and its header should say what it covers.

The ball test file says it covers the frame update: aim, gravity, rope states and pull, gem pickup, frozen input, a zero time step and reset. Some of its tests sit outside that. BallStart checks the constructed defaults. RopeLine checks rope_line_start, which is a line-drawing helper and not part of the update. BallReset ends by asserting that position() returns the address of pos, which ties the test to how the accessor is built and says nothing about reset. I am dropping all three and taking "the rope line's start" out of the header comment so it matches what is left. I have not removed or changed rope_line_start or position() here. Whether rope_line_start still needs coverage somewhere, probably near the drawing code, still needs a look.

In the flow tests, TimeBonusAndClockCarryOver already checks time_left exactly against 35.9f + 20.0f, so the EXPECT_NEAR against 55.9f after it adds nothing. The extra-time loop at the top of ExtraTimeShrinksAndLevelsWrapAfterTheFifth only multiplies a local float by 0.85 and compares it with a table. It never touches the flow code. The rest of that test, which starts at level 4 with extra_time 10.4401f and takes every gem, still covers the shrink and the wrap. I am also dropping HiScoreNeverFalls. Before I do, I need to confirm that the hi-score behaviour it pins, that the hi-score never falls and that a new game resets the score, is still covered somewhere. Otherwise that guarantee goes untested.